The sources no longer follow the project's formatting style. Some constructors have an empty body on the same line as their initializer list. Some message constants and calls run past the column limit, while other expressions are wrapped even though they would fit on one line. Function braces are also inconsistent. I want the code brought back in line with the formatter configuration, with no change in behaviour, so that later diffs carry only real changes.

In this header, the EScriptError constructor ends its initializer list with an empty body, "{}", on the same line. Two message constants, msg::VariableExpectsType and msg::FunctionExists, sit on one line that is wider than the limit the formatter enforces. Probably the formatter configuration wants an empty constructor body opened and closed on its own lines, and wants long string initializers wrapped after the "=". The same drift appears elsewhere. The constructors of TExpr, TConstExpr, TVarExpr, TArrayExpr and TArgList have the same inline braces. The test file puts function braces on the declaration line. And some calls, conditions and the TArgList::Items accessor are broken across lines where the style would join them or break them differently.

The real fix is to run the formatter over the affected files rather than hand-edit one spot, because hand edits would just drift again. Every edit must be whitespace and line breaks only. The message texts must stay byte-identical, because tests compare error output exactly, for example the "Runtimeerror: Division by zero [Position 17]" line. The existing tests passing unchanged is the check. No new test is needed, since behaviour is untouched.